Several places in the graphics code turn colour channels into premultiplied 8-bit pixels, and each one writes its own clamp, round and NaN guard. The copies are easy to let drift apart. I want one shared definition of how a channel becomes a byte: clamp to its bounds, round to nearest, NaN becomes zero. Every pixel writer should use it so results stay consistent.

Right now the same lambda is copied in at least four spots. In this file, `pack` clamps each channel to 0–1, scales by 255 and uses `lround`. `quantize` works in float, clamps to 0–255 and adds 0.5 before truncating. `Image::setPixel` and `tintAlpha` repeat `pack` almost word for word, and `adjustSaturation` clamps to the pixel's alpha rather than to 1. Each copy checks `std::isnan` by hand. I'll put two helpers in a shared header. `premultipliedPixel` takes r, g, b, a and does the whole pack. `roundedChannel` clamps to [0, max], rounds and maps NaN to zero, and needs both a double and a float form so `quantize` can stay in float. All call sites then go through these, and `pack` becomes a thin wrapper.

I'm sharing the helpers instead of pointing the other files at `pack`, because `pack` sits in an anonymous namespace and `adjustSaturation` needs its own upper bound. The risky edge is the half-way case, since the two rounding styles may not agree there. Tests should pin 127.5 becoming 128, a NaN channel becoming zero while the other channels survive, and tripled saturation clamping red at alpha and blue at zero.